Several module tests for the xarn driver each repeat the same long set-up: open the board fully, reset the adapter, fill in link settings for MAC loopback, then send a frame with confirmation and read one back with the length and flags variables spelled out by hand. The steerix filter tests also pair storing the filter configuration with the set-up call every time, and repeat the plain open. This copying makes the tests hard to read and easy to let drift. Each test should state only what it checks and draw these common steps from the shared test support.

Right now the steerix setup tests open the board in two lines in two places, a helper named Store puts the entries and the two mode bytes into the handle, and every caller then follows it with _AdlXarnSetupSteerixFilters(b.handle, 1). The loopback test goes further: it opens with ADL_INIT_FULL, calls AdlResetAdapter, builds an AdlLinkSettings with autonegotiation on, 0x80 advertised, no forced speed and ADL_XARN_LOOPBACK_MAC, and resets the link. Then each frame goes out through AdlTransmitDataAndConfirmOnQueue with a kConfirmPolls of 500 and a hard-coded length of 64, and each queue is read with AdlReceiveDataOnQueue into local length and flags variables.

That same loopback block appears almost word for word in the receive-mode, RSS, statistics and time-unit tests, so the shared xarn_module_test namespace gets StartInMacLoopback, Transmit, Receive with a Received result holding status, length and flags, and UnitsOn. In this file I only use the first four; the steerix test turns on the units itself, because it sets the current receive queue to 3 between AdlSetTransmitUnit and AdlSetReceiveUnit, so UnitsOn does not fit the order here.

For the steerix helpers themselves I fold the set-up call into Store and rename it SwitchOn, since every caller switches the filters on right after storing them and none looks at the state in between. It is tempting to keep the two apart for flexibility, but nothing uses that split. I add OpenPlain for the two tests that open without the full start, with a comment that filter set-up needs no rings, which explains why those tests differ from the loopback one.

Because these helpers use ASSERT_*, they only return early from themselves; each call site in this file is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open or set-up stops the test instead of carrying on with a bad handle. Transmit is wrapped the same way. Receive returns a value rather than asserting, since the miss case expects a specific status, 0xC86A2014, on the queue that should stay empty, and the RSS test expects a non-success on queue 0.

One edge to watch: Transmit takes the whole vector, whereas the old call passed 64 explicitly. The received length is still expected to be 64 and the first 64 bytes compared, so TcpFrame has to build exactly a 64-byte frame, or the shared Transmit must send the vector's size and the expectation still holds; I should confirm TcpFrame's size before relying on it. The poll count also moves into the shared helper, so kConfirmPolls goes from this file's constants and probably from the time-unit file too.

The tests themselves keep their meaning: the control register values for perfect and signature modes, the filter counts of 3, and 2 or 1 for removal, and the frames landing in queue 3 or the drop queue. Success is that every rewritten test still passes with the same expectations, which pins down that the shared loopback start brings the board to the same state the inline code did.